Every time `NetworkQueue::respondsToSelector` runs, it builds new selector objects from string literals for the authentication, proxy-authentication and redirect delegate hooks. This duplicates selector names inside the method and does repeated work on a path that may be queried often. The selectors should be defined once and reused, and the method's behaviour must stay exactly the same.

Right now `respondsToSelector` compares the incoming selector against `platform::Selector("authenticationNeededForRequest:")`, `platform::Selector("proxyAuthenticationNeededForRequest:")` and `platform::Selector("request:willRedirectToURL:")`, all built inline on each call. The file already keeps file-scope constants for `setDoubleValue:` and `setMaxValue:`. The consistent fix is to add three more constants next to them and compare against those. I'd rather do that than cache statics inside the function, because it matches the existing style and keeps all selector names in one spot. The branches themselves stay as they are. Both auth selectors still forward to `platform::responds(delegate_, selector)`. The redirect selector still requires a non-null `requestWillRedirectSelector_` that the delegate responds to. Everything else still falls back to `platform::OperationQueue::respondsToSelector`.

One edge case is static initialization order. These are namespace-scope objects constructed from literals, the same as the existing two. If `platform::Selector` construction depends on some runtime setup, the existing constants would probably already show that problem, but it is worth a quick check. Other places in the file that build these same selectors inline are probably worth switching to the constants too. A test should check all four outcomes. Each auth selector should return true or false following the delegate. The redirect selector should return false when `requestWillRedirectSelector_` is null, and otherwise follow the delegate. An unrelated selector should defer to the base class.